When a T-stub in tension with three bolt rows at the column flange is switched to the extension, the page cuts it to one row, even when rows 2 and 3 carry forces. A file saved there has lost those loads without a word. Rows that carry a force should stay, with their forces, at the extension, and the check should refuse them visibly on the page and in the report. Rows without a force may still be dropped, and going back to the column flange should restore them. A row count the user sets by hand at the extension must survive going back.

Today the choice memory treats the row count of the tension T-stub as something that follows the location alone. Choosing T_Stub_Extension sets T().row_count and Page_Edit_Flags.row_count to 1. Choosing T_Stub_Column_Flange again brings back the three rows and their forces. The current test pins exactly that, using forces of 50 and 60 kN on rows 2 and 3. While the location is the extension, the record holds one row, so a save at that moment writes a file without those forces. The user never sees them refused. They are simply gone from the data.

The fix is to make the drop conditional. If any row after the first carries a force in any of the row-wise loads the page shows, the extension keeps all the rows. I plan a Further_Row_Loaded helper in the choice memory. It walks Load_Table_Of for the tension T-stub, looks at entries that have rows, and tests rows 1 up to min(Rows(s), T_Stub_Max_Rows) against Load_Zero. The other options the code suggests are worse. Zeroing the forces loses data just as silently. Refusing the location choice blocks a legitimate edit. Keeping the rows lets the check do its job: the page should show "> 1: im Überstand nicht berechenbar" beside the row fields, and the report should carry the refusal about only one bolt row beside the beam's tension flange. I still need to confirm that those texts come out for a loaded extension with three rows.

One edge case matters. Suppose the user, at the extension, cuts the count to one by hand and then chooses the column flange again. The rows they dropped deliberately must not reappear. Whatever memory restores the column-flange rows has to follow the state the user left, not a snapshot taken before the switch. The group's key and copy need a look so that a hand-set count wins.

The test becomes a loop over two force values, with SCOPED_TRACE on each. With zero force, rows 2 and 3 are unloaded: the extension takes one row, both in T() and in the saved record from Saved_Record. With 50 kN on row 2 and 60 kN on row 3, the extension keeps three rows. The saved record then holds both forces, Page_Says finds the refusal, and the Batch_Report of the save carries it. In both cases, choosing the column flange again gives three rows and a save identical to the one taken before. A second scenario covers the hand-set count. It uses two rows with a force on row 2, moves to the extension, sets the count to 1 there, and goes back to the column flange. The count must stay 1, in the state and in the saved record.

I'll rename the test to say what it now pins: the extension takes one row unless a further row carries a force.